Wine sometimes drops input that the soak player injects, or delivers it where the pointer used to be. The player papers over this with its own guesses: it presses again when a tile never took the mouse, repeats a click or key when the board looks unchanged, and re-presses Enter in dialogs. Those guesses can double an input the program did receive, and they hide real bugs. Input should now be made once per event and reported plainly when it fails. The player should also never click a close box that another window covers, and it should not fail on dialog fields that are still taking typed keys.

Today `Click` does a lot of guessing. It presses up to three times, counts presses in `FPresses`, and waits up to 1000 ms for the wanted window to take capture. After that it sends up to three releases, counted in `FReleases`, until capture goes. `ClickTile` and `TileKey` go further. When `ExpectClick` fails and `Unchanged` finds the same tiles, the move count one behind and no box shown, they roll `FModel.Count` back, bump `FResent` and send the click or Space release again. `DialogEvent` re-presses Enter or Space if the dialog is still there after 1500 ms and the focus has not moved. Every one of these infers from the program's state that input was lost. A resent release or click that the program did in fact get shows up as an extra move. That is exactly the kind of fault the soak exists to find.

The input layer is being rebuilt. Presses, releases and moves now go through the X server via x_input.py. Each one is waited on until Wine shows its effect and is made once more only if Wine never did. Those repeats are counted in `LostInputs()`. With that in place, retrying in the player duplicates a job that now sits below it, and it does so with a far weaker signal. So I'm taking it out. `Click` becomes a single press, then a wait for capture on `pressed`, then a single release, then a wait of up to 1000 ms for capture to leave. Whether the press was taken goes into a new `FPressTaken` flag, which the `ExpectClick` failure text reports in place of the press and release counts. `Unchanged`, `FResent` and `Resent()` all go. `FPresses` and `FReleases` give way to the flag in the header. Whatever printed `Resent()` needs a look, and probably should print `LostInputs()` instead.

I could keep the tile-level resend as a fallback. But `Unchanged` cannot tell a lost click from a program that ignored a real one, and that is the bug I'd want to surface. So the failure is returned as it stands.

Two timing leftovers from the old injection path also go. One is the `Sleep(50)` in `Resize` that gave the display's pointer time to catch up. X input never lands where the pointer used to be, so the wait is no longer needed, and moving off the border plus a `Settle` is enough. The other is `WaitFor`'s poll: with waits now driving every input, I drop it from 5 ms to 1 ms. `Settle` defaults to two round trips. I keep the explicit `Settle(1)` calls inside the waits.

Real keys also reach the dialog over time instead of all at once. So the field check in `DialogEvent` (columns changed, rows unchanged, moves not equal to `DerivedMoves`) goes inside `Eventually`. It passes once the fields agree, and a real disagreement still returns the same message. Separately, `CloseMain` used to click the computed close-box point blindly. If the help viewer covers that point, the click lands in the viewer and `ExpectExit` fails for the wrong reason. I split the point out into `CloseBoxPoint` and keep `CloseBox` as a thin wrapper. `CloseMain` then checks `GetAncestor(WindowFromPoint(p), GA_ROOT)` against the main window, and returns empty without clicking or expecting an exit when it differs.

A soak run should now show no resends from the player and report only the input layer's lost-input count. A tile failure should say whether the tile took the mouse. A close event over the help viewer should pass, with the program still running afterwards. Since double clicks can now arrive for real, the config form should also be pinned down separately on a field clicked again around a Tab.